Several UI source files each carry their own private copy of the same small helper: it creates a managed GTK label and adds a list of CSS classes to it. The day-display widget also keeps a hand-written separable Gaussian blur in its own file, though it is general image code. Because of this duplication, any fix or change has to be repeated in every copy, and the blur cannot be reused by other widgets. The label helper and the blur should each live in one place in the shared toolkit, and the widgets should use them, with rendering unchanged.

Right now the day-display widget file defines `styledLabel` in its anonymous namespace. It makes a managed `Gtk::Label` and adds every class from an initializer list. The navbar fragment and the dashboard screen each have the same function, byte for byte. The Untis login screen's `text` helper builds its label by hand too, and also sets wrapping, justification and a max width. This same file also defines a public `gaussianBlur`, along with its private `blurLine` pass. The blur sizes the kernel at radius ceil(3·sigma), normalises the weights, and then blurs rows and then columns of premultiplied ARGB data. Each pass reads and writes through a float scratch buffer, and the blur returns early when sigma or either dimension is non-positive. `drawBlurred` is the one caller I need to keep working: it flushes the offscreen surface, blurs it with `kBlurSigma * scale`, and marks the surface dirty.

The need is purely structural. Three copies of one label factory will drift apart, and a general-purpose blur has no business living in a dashboard widget. I'll add a `label` function to the toolkit's controls next to `setAccessibleName` and the button helpers. It keeps the same signature, so every call site changes by name only. I'll also add a `paragraph` variant that turns on line wrapping, centres the text, and applies an optional max width when that width is greater than zero. The login screen's `text` then becomes a `paragraph` call with 40 characters, reset to left justification when `centred` is false. One subtlety there: the old code added the class only when `style` was non-null, but the new call passes `{style}` straight through. That is probably fine because every caller passes a literal, but I should check it. Passing a null `const char*` to `add_class` would be a problem.

For the blur, I'll move `gaussianBlur` and `blurLine` as they are into a new toolkit blur header and source, and have the widget call `toolkit::gaussianBlur`. I thought about leaving the blur where it is and only namespacing it. But the moment a second widget wants a frosted background, it would have to include a dashboard header, which is the wrong dependency direction. I'll keep the implementation textually identical: the kernel radius, the clamped edge sampling, and the `lround`-and-clamp write-back all stay the same, so output pixels don't change.

After the move, this file may no longer need some of its includes, such as `<cmath>`, `<algorithm>` and possibly `<vector>`. I'll only drop them if nothing else in the file uses them. The anonymous namespace keeps `firstCharacters` and `setMargins`. Any test or header that referred to the unqualified `pennalo::gaussianBlur` has to move to `toolkit::gaussianBlur` and include the new header. The old declaration in the widget's header probably needs removing too, and the build files need the new source.

The edge cases are the ones the blur already handles. It returns early for sigma ≤ 0 or an empty surface, and a very small width or height still works because `std::clamp` on the neighbour index keeps reads in bounds. For a one-pixel line, both bounds are zero. Premultiplied alpha also matters here: the blur treats all four channels the same way, which is why it leaves no colour fringes. I must not "fix" that.

For tests, I'd pin the blur down on its own now that it can be linked without the widget. A constant image should come back unchanged, sigma of zero should be a no-op, and a single opaque pixel should spread symmetrically with the total roughly preserved. A test on a stride wider than width × 4 should confirm that padding bytes are not touched. For `label`, I'd check that the label's text is set and that each requested class is present. For `paragraph`, I'd check that wrapping is on, that the max width is applied only when it is positive, and that justification is centred by default.